Opening PSD files from other programs goes wrong in several ways. A layer with an empty or inverted rectangle makes the whole file fail to open. Layers inside a hidden group still show. A file whose layer section is damaged fails outright, even though it keeps a flattened picture. Nothing tells the user when the layers cannot reproduce what the author saw, such as adjustment layers, unsupported blend modes, layer effects or fill opacity. Such files should open as fully as they can. The differences should be named layer by layer, and the user should be able to open the stored flattened picture instead.

Today `check_rect` fails the read with "bad layer rectangle" whenever the width or height is negative. One stray inverted record from another writer therefore loses every layer in the file. The record also keeps only a `divider` flag taken from `lsct`/`lsdk`, so the reader cannot tell a group's top from its bottom end and has nowhere to hang the group's visibility or blend mode. It also ignores clipping, `iOpa`, and every tagged block it does not parse. Together these explain the symptoms. Rejected rectangles break whole files, hidden groups leak, and the reader has nothing from which to report what it could not reproduce.

For rectangles, I keep the size limit against `psd_max_side` as a hard failure. An inverted rectangle I clamp to empty at its top left, so that only that layer or mask is lost and its place in the stack stays. Dropping the layer would also work, but it would shift the order the user sees. For groups, the record now stores the section type (1 and 2 for a group's top, which carries its settings, and 3 for its end), the group's own blend key, the fill opacity, and the list of block keys. `divider()` becomes a derived check, so existing callers keep their meaning. When a group record is hidden, everything between it and its end marker becomes invisible, and nested groups have to combine.

The reporting goes in a separate pass, `read_psd_features`, which reads only the layer records and whether a flattened picture follows. I do not fold it into `read_psd_layers`, because opening needs to decide before decoding pixels. A file whose records cannot be read should give nothing there, since it will open as its flattened picture anyway. Each difference names the layer, or "layer N" from the bottom, and states the feature. Hidden layers report nothing. Blend modes that we implement count only where the result would differ. For example, Screen over transparency differs, while Multiply over an opaque background does not. A group's blend mode is reported against the layers inside it. Our own files must report nothing.

The fixture builder and `layered_file` move out of this test file into a shared fixtures header. Other tests, and a fixture with beyond-layer features, need them too. `layered_file` gains an optional set of composite planes, and `tfixture_layer` gains extra tagged blocks. Opening gains a way to ask for the stored picture, plus a helper that returns the differences for a file, which is empty when there is no stored picture to offer. The opening code probably also needs to catch a failed layer read and fall back to the composite. Where this is wired into the shell still needs a look.

The edge cases are zero-size and inverted layers sitting between real ones, nested hidden groups, and a group shown after a hidden one. Another is a layer count larger than the section can hold, which must still throw from `read_psd_layers` while opening succeeds from the composite. A file with layers but no composite must offer nothing.

The tests should pin down these points. Empty and inverted layers come out 1 pixel wide and transparent, and the inverted one keeps `left` at 3. The layer above reads correctly. The visibility string across nested groups should match. Patching the count bytes at offset 42 makes `read_psd_layers` throw while `open_document_file` yields the stored green. The listed differences match exactly, in order. Opening the fixture's layers versus its stored picture gives the expected pixels.